A receiver that is slow on its own side, answering every probe question a little after the program stops listening, is never found. Its port opens, nothing arrives in time, the late answer is thrown away when the port is flushed, and the port is then left alone for good unless it is plugged in again. Such a port should be probed again a few times, each time later and each time listening longer, so the receiver is found without slowing down ordinary probing. A port with truly nothing behind it should not be asked forever.

Today probePort records only one kind of failure as worth another try. When no device is found and the probe heard bytes but no answer among them (TovSerial::Hearing::NoAnswerAmongBytes), the result is marked unanswered and takeProbeResult calls probeAgainLater, which schedules later probes up to kMostProbesAgain. Any other failure, silence included, removes the port from m_probeAgain. Silence is treated as "nobody there", but a receiver that is held up on its side looks exactly the same: its answer comes after the wait and gets flushed with the port. Asking again with the same timing would not help either, because a receiver that is always late would miss every question.

So I give ProbeResult a silent flag, set when the probe heard Hearing::Silence and the program is not giving up. Without that second check, closing the program would schedule more probes. takeProbeResult then sends both unanswered and silent ports to probeAgainLater, which takes a silent argument. ProbeAgain gains a patient field that is set once a probe of the port has heard nothing. scanPorts reads that field and passes it through the posted job into probePort, and probePort calls setPatient on each candidate. While patient, TovSerial listens to each question for the family's longest wait rather than only until the answer is due. I keep the longer listening for these re-probes only. Lengthening every probe would slow start-up for every port, including ports that answer promptly.

The cap of five re-probes and the growing delay still apply, so a port with nothing behind it is asked a few times and then dropped, just like a talking non-receiver. The log message in probeAgainLater needs to say which case it was: "no answer from" for silence, and the existing "no answer among what … sends" for bytes. The comments on addInterestInDeviceType, probesAgain, m_probeAgain and TovSerial's Hearing also need updating, since silence is now worth asking again.

For the test, I extend the late-answer test with a case that uses the program's real answer due time and a simulated receiver whose reply delay makes every answer late, not only the first. The test should still find the receiver on its own port. That pins down both parts of the fix: a silent port gets probed again, and the patient listening catches an answer that the normal wait would miss.